The movement report run carries its query as one flat SQL string with the ORDER BY glued on. Its selection is a separate list of conditions that selectedRows splices in by searching for " ORDER BY ". The report is meant to go to the platform's report runner as a proper report request, with the report file, the selection as bound conditions and the selectionText formula. That cannot be built from a string. The run should describe its rows as structured columns, sources and sort fields, so one request drives both the report and the preview rows.

Right now queryA(components) builds a single std::string. It is the SELECT of kQueryAColumns, plus the two component columns when asked for, then FROM Item_Tracking with its chain of LEFT JOINs. The Inventory_Components join is slotted in after the Inventory join only when components is set. kQueryAOrder is appended by the caller. The Item version does the same with the constants kQueryB and kQueryBOrder. selectedRows then rebuilds a WHERE clause by hand from MovementSelection, pushing a bound value per condition. It finds " ORDER BY " in the query and inserts the WHERE before it. The sort order lives only inside that text, and the conditions are written as SQL fragments with "?" placeholders.

The need is a report request the platform can consume. MovementRun::query has to become a platform::ReportQuery with separate select, from and orderBy. I can then add movementRequest(run). It fills reportFile from reportName, selection from the run's conditions, the selectionText formula via setFormula, and the query. Keeping the string and parsing it in the platform would be the same fragile " ORDER BY " search, just moved. A structured query also lets the order be a list of ReportSort entries on table and field. I'll add a small helper, by(table, field), to keep those lists readable.

The conditions move out of SQL text into a vector of platform::ReportCondition on table and field, using CompareOp::Eq, Ge and Le with Values. The order has to stay exactly as before: customer, state, vendor, then either item or the Sequence range from..to, then the Invoice_Date range start..end. Bound parameter positions depend on that order. The item branch still replaces the sequence range rather than adding to it. The date bounds stay inclusive on both ends.

selectedRows no longer assembles SQL itself. It builds a bare platform::ReportDefinition with file set to reportName and query set to the run's query. It passes that with movementRequest(run) to platform::reportSql and returns the text and params. That way the preview rows and the report come from one description. I still need to check that reportSql renders each condition as "table.field op ?" joined with AND, and that it puts the WHERE before the ORDER BY. I also need to confirm that Ge and Le map to >= and <=. Otherwise the preview SQL drifts from what it produced before.

Other edits follow from this. The header's MovementRun::query changes type and needs platform/report.h, and movementRequest is declared there. movementRun now assigns queryA(...) and queryB() directly, without the order suffixes. Existing tests that call find on query must look at query.select or query.from. The component join check belongs on from, and the column checks on select. Anything else reading run.query as a string probably needs a look too.

Tests should pin down several things. The non-component Customer run has no Inventory_Components anywhere. Turning on component, and the VendorSummary version, adds both the join and the Quantity column. selectedRows for a customer/state/vendor selection and for an item selection yields the same SQL text and the same parameter order as before. That includes the ORDER BY fields of each query. movementRequest should also carry the report file, the selectionText formula and the conditions in order.